Many tests check file and directory permission bits by hand with a stat struct, a stat call and a mask. Some files also keep their own private mode helper. Tests should share one helper that reports a path's permission bits, so the duplicated boilerplate goes away.

Right now, in the store tests, two spots declare a stat struct, call stat on the settings file or the apps directory, and compare st_mode & 0777 with 0600 or 0700. The same pattern appears in the sample, ops, host key and config tests. The audit log and secrets tests each carry a local modeOf that masks with 07777 and uses EXPECT on the stat result. An SSH test header has an inline ModeOf. I'm moving that helper into testkit so every test calls testkit::ModeOf, and the SSH header just brings it in with a using declaration.

One edge case: the old inline checks masked with 0777, and the helper masks with 07777. For 0600 and 0700 the only difference is that setuid, setgid or sticky bits would now fail the check. That is probably the stricter result we want. A failed stat used to be an ASSERT. Now it becomes an EXPECT inside the helper, which still reports the path. The config test ignored stat's result before, so it gains that check. The assertions themselves stay the same.